When the limiter window is shown on an X desktop, it should come up with its window-manager frame standing on the main window's status bar, centred on the main window. Today it often lands somewhere else. This happens when it is shown at start-up, before the window manager has framed anything, or under a window manager such as metacity that reports moves only after exposure. The frame Qt knows about at that point is missing or stale, and each window manager reads a frame position its own way. The window should land in the right place whatever frame the window manager draws.

Right now ShowWindow creates the native window and reads windowHandle()->frameMargins(). It marks the frame as pending when those margins are null and moves the window to FirstPlace(margins). On the first real Expose, the event filter clears the flag, reads frameMargins() again and moves once more if they are non-null. Both steps depend on Qt's idea of the frame. Under a window manager whose move reports arrive only after exposure, that idea is still empty or stale when the Expose comes. The one retry is used up with wrong margins and never happens again. move() is also a position of the frame, and every window manager interprets that through its own notion of gravity, so a correct margin can still give the wrong spot.

I'll stop relying on frameMargins() and go to the source. I'll ask the window manager for the frame extents, probably through _NET_REQUEST_FRAME_EXTENTS, and watch the _NET_FRAME_EXTENTS property so I hear when it is reported. I'll place the client area and never the frame: FirstPlace(frame) plus the frame's left and top, applied with setGeometry, because every window manager takes a client position as given. The first placement uses whatever extents are known, null meaning "as if unframed". The pending flag is cleared only once a non-null frame has been applied.

Re-placing can happen from two triggers, the property watch and the Expose filter, so both go through one guard. It re-places only while the frame is still pending, the main window is set, the window handle exists, and the geometry's top-left still equals the point I last placed. If the user has already dragged the window, I must not pull it back. The watcher is held by unique_ptr to a forward-declared class, so the destructor has to be defined out of line in this file. The xcb property helpers in the desktop code probably belong in a shared requests module that this code and the tests can both use.

The test should show the window at start-up while online, hold back its Move events until it is exposed, and wait until the frame extents are set and the window is viewable. It then checks from the X side that the frame's top edge meets the status bar and that the frame is centred on the main window, whatever extents the window manager draws.